When a report is printed to screen, the first print dialog lets the user pick a printer, a page range and a number of copies. The preview's Print button then opens a new dialog that remembers only the printer. The range resets to all pages and the copies reset, and printing again from the same preview forgets what was chosen the time before. Users who reprint a few pages, or print several copies, have to enter those settings again each time. The preview's print dialog should open on the printer, page range, copies and collation chosen last, and each accepted print should become the starting point for the next.

Right now `PrintReportWithDialog` takes a plain `printerName` and sets it on a fresh `QPrinter` when it is not empty. `AskReportPrinter` always calls `setFromTo(1, pages)`, so whatever range the printer held is overwritten. `Report::printToScreen` passes only `printer.printerName()` into the preview. So three things lose state: the range, the copy count and the collation are dropped when the preview is handed over, and they are reset again every time the dialog opens.

I want a small value type that holds the printer name, whether a page range was chosen, from/to, copies and collate. One function reads it from a `QPrinter` and another applies it to one. I prefer this to passing a configured `QPrinter` around, because `QPrinter` can't be copied and the preview needs to own its state. The preview keeps this choice as a member and passes a pointer to `PrintReportWithDialog`. That function applies the choice before the dialog opens and writes it back only when the dialog is accepted, so cancelling keeps the earlier choice. `printToScreen` builds the choice from the printer its own dialog just used.

Edge cases come next. Apply should set the range only when `pageRange` is set, `fromPage > 0` and `fromPage <= toPage`, and an empty name must not overwrite the default printer. `AskReportPrinter` has to keep a held range but clamp it to the document. If the range mode is `PageRange` and `fromPage() <= last`, the end becomes `min(toPage, last)`; otherwise the range falls back to 1..last. A document with zero pages would give `setMinMax(1, 0)`, so `last` needs to be at least 1. The header comments on `ShowReportPreview`, `ReportPreviewDialog` and the print functions have to describe the new behaviour, and the preview header now needs the devices header for the type.

A test should round-trip a choice through a `QPrinter` and check each field. It should confirm that a range running past the page count gets clamped, and that a range starting past the last page falls back to all pages. It should also check that a cancelled dialog leaves the stored choice as it was.